The frequency-domain monitor update in the E-field step has two problems with complex tensors. If a caller passes a lazily conjugated or negated `step_factor`, for example `f.conj()`, the kernel reads the raw storage, so the wrong factor is applied with no warning. If one of the three accumulator tensors is such a view, the results are written in a way that does not match what the caller sees. The wanted behaviour is that a lazy `step_factor` is honoured and a lazy accumulator is refused with a clear message. The box-related errors should also name the arguments they come from (`x_range`, `y_range`, `z_range`), so users can find the bad input.

Today `monitor_update_e` builds the `MonitorUpdate` kernel with `view<c10::complex<float>, 1>(step_factor)` and with views of `Ex_acc`, `Ey_acc` and `Ez_acc`. These views see only storage and strides. A tensor with its conjugate or negative bit set reads differently from its storage, so a `step_factor` like that is silently mis-read. An accumulator like that is worse, because the kernel accumulates into storage whose logical meaning is the conjugate or negation of what gets written.

The dispersion update already refuses such tensors through `check_plain_complex`. I am moving that helper into the shared header next to `host_ints`, together with a small `resolved` helper that calls `resolve_conj().resolve_neg()`. Inputs and outputs need different handling. An input can be resolved into a copy, so `step_factor` is resolved after the `DeviceScope` is entered and kept in a local `factor` that lives until the launch is queued. The kernel's view must point at memory that stays alive, so a temporary is not enough. An accumulator cannot be resolved, because a copy would take the writes and leave the caller's tensor unchanged. So the first three entries of `args`, which are the accumulators, are checked with `check_plain_complex` after `check_no_aliasing`. The field tensors are float, so the conj/neg bits do not apply to them. Refusing a lazy `step_factor` outright would also work, but resolving it costs only one small copy of F entries and is friendlier. The injection wrappers do the same for their excitation inputs.

The error messages about the box currently talk about "first indices" and "MX*MY" without naming `x_range`, `y_range` or `z_range`, which are what users actually pass. I will add those names to the non-negative start message, the INT32_MAX end message, and both `thread_limits` labels. The checks themselves stay the same.

Tests should cover these cases. A `step_factor.conj()` and a negated factor should give the same accumulators as passing the resolved tensors explicitly. A conjugated or negated accumulator should raise an error that names the accumulator and suggests `resolve_conj()`/`resolve_neg()`. A box with a negative start should raise an error whose text mentions `x_range`. On GPU I want to confirm the resolved copy is not freed before the kernel runs, which a large F on an asynchronous stream would probably reveal.